When an installation updates itself to this version, the database still has the previous version's procedures registered. Every /AUTO run then stops at the version check until someone runs /INSTALL by hand. The previous version should be accepted so the run's own installation step can bring the procedures up to date.

Today ProtocolVersion is documented as the only protocol version the program works with. CheckProtocolVersion accepts a registered version only when it equals ProtocolVersion. After a self-update, the database still carries version 5 while the program brings 6. The check fails before /AUTO's import reaches the installation step, and that step is the one that would re-register the procedures. I don't want to loosen the check entirely. Versions newer than ours, or far older than ours, should still be refused. So I am adding a second constant for the oldest upgradable version, set to 5. The check becomes an inclusive range from that constant up to ProtocolVersion. The comment on ProtocolVersion needs updating, because it is no longer the only accepted version.

Tests need to move with this. The "PreviousVersion" failure case, which answers 5, must change to something older than upgradable, such as 4. The 7 case should still fail. A new /AUTO test should start the ERP at the oldest upgradable version. It should expect a clean run and normal output, a registered version of ProtocolVersion afterwards, and CREATE PROCEDURE among the requests.